Drawing on a Canvas costs more than it should. Thin lines are stepped and checked one pixel at a time, even over stretches that lie far off the image. Every shape that goes through QPainter probably pays to set a painter up again. Screens that redraw many lines and shapes feel this directly. I want the canvas to draw faster with exactly the same pixels as today: the same Bresenham steps, the same dash patterns and phase, the same pen modes and gap colours. That must hold when lines start or end far outside the image.

Today the canvas does thin lines through plot(), which draws one pixel in the pen's colour and mode, and inDashGap(), which advances dashPhase_ and answers gap or dash. Both run per pixel for the whole length of the line. The per-pixel path probably also rechecks the bounds and goes back through the QImage on every step. Everything else gets its pen and brush through setupPainter() on a QPainter that is probably made fresh for each call. These repeated costs are the cause, not any single operation.

My plan is to keep the image's bits, stride and size cached and to write rows directly through row() and onImage(). A thin line becomes walkThinLine. It works from a step count and the Bresenham remainder, with a precomputed gap table and a starting phase, so it can jump to where the line enters the image and stop where it leaves. Fills go through fillSpan for each pen mode, with clipToImage trimming rectangles first. A per-pixel bounds check inside the loop would be the smaller edit, but it would still walk the off-image part. The painter I keep open across a run of drawings. Reopening it per shape is exactly the overhead I want gone.

That choice has consequences. Anyone who reads the image must see finished drawing, so image(), copying, resize and savePng end the painter first. The cached bits are dropped and taken again afterwards, because the non-const image() lets callers touch or detach the buffer. The unique_ptr members force an explicit copy constructor, assignment and destructor. dashPhase_ is kept modulo the common period of all patterns, so jumping ahead by a large count stays cheap. Documentation has to say that an image() reference is valid only until the next drawing.

The edge cases are these. Skipping to the visible part must advance the phase by exactly the skipped pixels. A gap pixel with a non-solid brush draws nothing but still counts toward the phase. Xor, NotXor and Not depend on the destination. The end point stays unplotted. MoveTo probably resets the phase. A test should compare the canvas against a plain reference stepper over thousands of random lines with far off-image ends, across every style and mode.